The codebase names things in Portuguese (quadro, respondeQuadro, guardaQuadro), but the parameter `frame` in interpretaComando is still an English identifier, and so are the loop variables and other parameters that carry frames. I want one consistent Portuguese vocabulary for frames so the simulator code reads uniformly.

interpretaComando takes the whole frame as a QString named `frame`. It rejects anything shorter than three characters, or anything that does not start with '(' and end with ')'. Then it strips the parentheses into `interno` and matches on it. Around it, NucleoConcentrador already calls the concept respondeQuadro and guardaQuadro. So `frame` is the odd one out, and the same English name recurs in loops over the assembler's output and in test helpers. I'm renaming it to `quadro` everywhere, which is purely cosmetic. The guards, the mid(1, size - 2) slice and the comparisons stay exactly as they are.

It has to be consistent, so I'll change the declaration in the header too, even though C++ doesn't require parameter names to match. The same goes for respondeQuadro, guardaQuadro, the fuzz target, the serial and pty readers, LinhaVirtual and the tests. The public helper ChecksumFrame becomes ChecksumQuadro. Because that one is a real symbol, every caller must be updated, and I still need to grep the rest of the project for stray uses. Comments can stay in English. No behaviour changes, so the existing tests only need to compile and pass unchanged.